The printer setup lists the papers a queue offers, but each size the printer also offers borderless shows up twice under the same name, so users cannot tell the entries apart. Worse, when the stored default is a borderless size such as iso_a4_210x297mm_borderless, the setup does not recognise it and shows a different default, so pressing OK quietly replaces the user's choice. Each paper should appear once under a readable name (A4, A5, a "Letter" name for US Letter). A borderless default should stay selected and offered, so that OK keeps it.

Today describe() appends every cups_size_t from destination.media() together with destination.mediaName(size). Because CUPS gives borderless variants the same display name, the list holds duplicates. printer.paper comes from defaultMediaKeyword(), which depends on CupsDestination::defaultMedia(). That function hands the stored keyword to cupsGetDestMediaByName, which reads the name as a size. It finds no size in a "_borderless" keyword, so the lookup falls through to the printer's own default, and a stored borderless choice is lost.

In defaultMedia() I first look for an offered size whose media keyword equals the name exactly, using std::find_if, and return it. Only if nothing matches do I fall back to cupsGetDestMediaByName. In describe() I work out the default paper before building the list, then filter the borderless copies through a small helper that keeps one borderless entry: the current default. I also pass the display name through a helper so it reads cleanly. Dropping every borderless size would be simpler, but then a borderless default would have no entry in the list and OK would change it, which is the exact bug being fixed.

The test should be data-driven, with one row storing a plain A5 and one storing A4 borderless, on a PDF queue that is created only if it is missing. For each row it checks that the offered printer's paper equals what was stored and that no display name appears twice. The borderless keywords offered must be exactly the stored one, or none when the stored paper is not borderless. It also pins A4 and A5 by name. For na_letter_8.5x11in it checks only that the name ends with "Letter", because CUPS may translate the prefix into the user's language. The test needs <algorithm> for find_if.